Today every connection claims to be local, even when its folder sits on a network mount. Some mounts keep file locks only on the client computer, so two machines changing the same table can corrupt it unseen. Connections should know their folder's filesystem, report remote for network folders, and refuse changes where locks stay local. That way users get a clear error rather than silent damage.

Right now a Connection is built from its folder string alone. IsamGetConnectionType always returns ISAM_SERVER_LOCAL, and Attachment::PrepareChange goes straight to EnsureRollbackJournal and CountChange. Nothing checks the filesystem under the folder. On a network mount whose options keep locks on the client, SQLite's locking cannot coordinate with other machines. Writes through such a mount risk corruption that nothing reports. I want the connection to carry a FolderFilesystem, filled in at IsamConnectEx through FilesystemOf(folder) so that tests can swap the probe on the Registry. The connection type can then come from filesystem().remote. The refusal belongs in PrepareChange, ahead of the journal setup, because every change passes through there. Checking at open time would be the alternative, but that would stop read-only use, which is still fine. The default argument on the constructor leaves existing callers building local connections.

The new private RefuseWhereLocksStayLocal fails with ISAM_ERR_NOT_SUPPORTED whenever local_locks is non-empty, using a message built from the folder and filesystem. Separately, IsamOpenTable needs a hold on an open mark for a non-exclusive writable open in a remote folder, and Table has to take that hold. Tests should use FakeNetworkFolder with several mount types and options. They should cover three things: the connection type reads remote, a write under local-lock options is refused with the not-supported error while reads still work, and an ordinary local folder keeps writing as before.